The survey server can only be configured by its root address. Anyone who gives it the way the SDK's own server is given, as its Parse mount ending in "/parse/", sends picture uploads, answers and forum calls to the wrong path. Both forms should work, and the deployment settings should say so.

Right now `surveyServer` in `VLDDeployment` carries a one-line comment naming it the survey and forum server and saying that it is unset in the SDK, so those calls stay on the device. `VLDSurveyNetworkManager::baseServerURL` returns it unchanged, and the survey transport appends its own Parse path to that address. A value like "…/parse/", which is how `serverOverride` is documented, therefore probably gets a second "parse" segment and misses the server. I will leave the survey transport's path building as it is. Instead, `baseServerURL` will recognise an address whose path ends in "/parse" (with or without trailing slashes) and strip it back to the root, falling back to "/" when nothing remains. That way both forms work and no caller changes.

The deployment comment must now say what the field holds: the root address, with a "/parse/" address accepted as that root's Parse mount. It should also say that when the field is unset, the calls stay on the device and report "No connetion". The app id and REST key fields get their own comment. A test should set the survey server's environment variables once with the root and once with the "/parse/" form, make a survey call, and check that it reaches "/parse/functions/makeUserUploadImage" carrying the survey app id and REST key headers.